A multi-file codemod such as the v3 project-file upgrade writes each file as soon as it is ready. If a later step fails or the run is interrupted, the project is left half-migrated. Writes should instead land together only once every step succeeds, so a failed run leaves the project untouched.

Update marshals the config to YAML and calls fsutil::WriteFileAtomic on the project file under projectRoot. That write is atomic for one file, but it happens right away. When Update runs as one step of a larger migration, any error after it still leaves this file changed. Other writers such as the context, env, subgraph and docker compose files behave the same way. I want one staging helper, fsutil::WriteOrStage with the same path, content and mode arguments. It holds the write when a grouped change is in progress and otherwise writes directly. That way Update needs no new parameter and its behaviour outside a group probably stays as it is.

Here I only swap the include and the call, and I keep the 0644 mode and the error wrapping. The runUpdateTracesEnvVar flow gets wrapped in AsOneChange. Tests should check that a failure partway through a group leaves the project file unmodified, and that a standalone call still writes the file.